The test hook Recorder cannot run in long benchmark loops. Every call is appended to an in-memory list, and every call is logged through a log that must be set. Benchmarks need a recorder that keeps no call history and logs nothing, so that memory stays flat and the log is not required. Existing tests should behave as before.

Right now Recorder::record always takes the mutex and pushes the HookCall into calls_. It then calls log->add("hook:" + call.hook) without checking the pointer, and runs on_call last. In a benchmark that fires hooks millions of times, calls_ grows without limit, and each call also pays for a lock and a log string. A recorder with no log attached would dereference a null shared_ptr. I'll add a public keep_calls flag that defaults to true and put the append under it. I'll also treat a null log as "don't log". Both are plain public members like log and on_call, so benchmark setup can just assign them, and current tests keep their behaviour with no edits. I keep on_call running either way, since benchmarks may still want to inject behaviour.

With keep_calls off, calls() returns an empty vector, which is expected. The include of fake_em_invoker.hpp also moves to a path without the support/ prefix. That probably matches a build include-directory change, which I still need to confirm. Tests should check that keep_calls=false leaves calls() empty while on_call still fires, and that a null log does not crash.